The progress window still takes its caption as a wide string, while the rest of the Win32 layer is moving to UTF-8 narrow strings. This forces callers such as the archive entry point to build wide literals. The window should accept a UTF-8 caption like the other views do.

Today ProgressWindow's constructor takes a std::wstring caption and stores it in caption_, although member_ is already a std::string. The window text is probably set through a W call with that wide caption. The caller's CaptionFor returns wide Japanese literals only to feed this constructor. Elsewhere, window class names, ModalView::CreateDialogWindow and window placement are switching to narrow strings, and message pumping is going through win32 helpers. The progress window is one of the last places where wide strings leak into callers.

I am changing the constructor parameter and caption_ to std::string, and making CaptionFor return narrow strings. The empty caption used when there is no owner becomes std::string(). The point of conversion has to be checked in the implementation. The caption is UTF-8 text, not ANSI. It probably needs widening, or a UTF-8-aware window-creation helper, rather than a plain A call. Otherwise the Japanese caption would come out garbled. A test should pin down that the window title reads back as the intended Japanese text.